The main form picks the interface language in two places: the constructor follows the operating system, and the creation handler may override it from the saved settings. The language should be decided once, from the saved choice and the system language, and every static text should follow it.

Today the TMainForm constructor reads the system language, from the environment or from Translation::systemLanguageCode when that is empty, and sets English in force. FormCreate then overrides that only when LangOS is off, so the rule is split across two places. Result pages are translated by installPage, which ResultsView reaches through a hook. FindBatteryAction gets its text from TranslateText on each updateActions call that has a project, outside the static-text mechanism. I want one decision in FormCreate. It should be a pure Translation::englishChosen taking LangOS, the saved Language and the system language, keeping the empty-environment fallback, and applied through a single interface-language setter.

Once that is in place, the hook and installPage go, and so does the test that pinned installPage's translation. How ResultsView translates its own pages still needs a look. FindBatteryAction should switch to setStaticText. Tests should pin englishChosen for each combination of LangOS and saved language, and the existing report-language test should still pass.